The chart window for the duct-cooling simulation finds its simulation window by looking up a form name in a global registry at paint time. If that lookup fails, the chart just stays blank and nothing reports it. The chart should be tied to its own simulation window when it is built, so the dependency is explicit and a missing window cannot go unnoticed.

Right now TForm13::PaintBox1Paint calls FindFormAs<TForm9>("TForm9") every time it paints. If that returns null it silently returns, and otherwise it reads CurrentInputs from the simulation window. The relationship is hidden behind a string key and the FormRegistry include. The same pattern appears on the other side, where TForm9 opens the chart, assumptions and scheme windows through FindForm with name strings. TForm6 does the same with TForm5, and the launcher does it with its module table. I'm replacing all of this with references passed in through the constructors, so the registry include can go from each file.

For TForm13 I take a TForm9& in the constructor and store it as duct_. Because a reference can't be null, the early-return guard goes away. The rest of the paint logic, including the missing-input message, stays as it is. Whatever builds the forms now has to create TForm9 before TForm13. TForm9 in turn takes a FormLink for the chart, which probably means the links are resolved after construction. I still need to check that ordering and that the chart doesn't outlive the simulation window. A test should build both windows, type inputs into TForm9, and check that the chart paints from those inputs rather than from the last results.